The Newton interpolator core can now report derivatives of any order at a point, through `derivative(q, order)` and the batch form `derivative_many(order, xs, out)`, and can integrate over an interval with `integrate(a, b)`. Its test file checks fitting and evaluation only, so nothing guards these answers. I want tests that pin down four things: the exact arithmetic the core is meant to follow, exact results on polynomial data, agreement with finite differences on smooth data, and batch results that match single queries. The tests should also cover very high orders and the shared calculus contract, so a regression in any of these is caught.

The Newton test file builds a full divided-difference table in `reference_coefficients`, one rounding per line, and checks the core's coefficients and its evaluation bit for bit against it. Nothing there touches derivatives or integrals yet. The shared support header now has `derivative`, `derivative_each`, `derivative_many` and `integral` helpers and a `CalculusContract` typed suite. The Hermite and Lagrange test files are getting the same kind of calculus section, so Newton should match them.

The strongest check is bitwise. The core differentiates the Newton form with a generalized Horner scheme, so I compare against `testing::newton_nested_derivative(x, c, order, v)` fed with my own reference coefficients. The Hermite tests call the same helper over the doubled nodes. I still need to look at whether that helper already exists in the Newton reference header. I use random nodes in random order for several sizes. The queries are random points, the nodes themselves, NaN, ±inf and 0, checked through both `derivative_each` and `derivative_many`. Every order from 1 up to n+1 is covered, so orders at or past n must give exactly 0.0.

While I'm in `reference_coefficients`, I'll store the table as one flat vector indexed `k * n + j` rather than a vector of vectors. That is one allocation instead of n + 2. The arithmetic and the order of roundings stay identical, so the existing bitwise comparisons are unaffected. I'll adjust the comment to say where T[k][j] lives.

Bitwise agreement with a reference only proves that the code matches the formula. It doesn't prove the formula is right. So I add an exactness test. I take a random integer-coefficient polynomial of degree n−1 from the polynomial reference header and sample it on shuffled integer nodes. Then every derivative at half-integer queries, inside and outside the node range, must equal `p.derivative` exactly. Integrals only need to agree to 1e-14 times `integral_scale`, including a reversed interval and a wide one (−1e3, 1e3). For smooth, non-polynomial data I fit exp(x)·sin(3x) on nine Chebyshev points and compare orders 1–3 with central differences, h = 1e-4. The first and second derivatives use differences of values; the third uses differences of the second derivative, because a third difference of values would drown in rounding. The tolerances are 1e-6, 1e-3 and 1e-4.

Batching needs its own test. I fit 11 random nodes, build 1001 queries with the nodes spliced in and a NaN, and call `expect_batches_equal_singles` for orders 0, 1, 2, 5, 10 and 11. Order 0 is plain evaluation and 11 is past the degree. The last edge case is very high orders. The derivative's working terms live on the heap from order 1024 on. To test that without drowning in rounding, I fit a cubic, t³ − 2t, on 1100 shuffled integer nodes. All its divided differences are exact: 1 from the fourth on and 0 beyond. Every order must then come out exact at dyadic queries, including 1023, 1024, 1030, 1098, 1099 and 1100, with the single and batch paths agreeing bit for bit.

Finally, I instantiate `CalculusContract` for `NewtonCore` next to `CoreContract`, using the existing traits. I also include `<numbers>` for π and the polynomial reference header, and add the using-declarations for the new helpers.